The logic that picks how many of the small transform primes a product needs is copied in several places: once while choosing the multiplication method, once in the transform product itself, and again in the wide difference used elsewhere. The Chinese-remaindering steps over those primes are also built twice: as a cached table private to the transform code, and recomputed on every call in the difference code. The copies can drift apart, and a fix to one will not reach the others. There should be one shared definition of both, with results unchanged.

Right now `methodFor` and `transformProduct` each have their own loop that multiplies `kSmallPrimes` together until the modulus exceeds `2 * bound`, with an assert that the primes don't run out. The two loops are written differently: one starts at the first prime with a count of one, the other starts at 1 with a count of zero. For any positive bound they should arrive at the same count. `wideDifference` in the other file has a third copy. It also builds a `ResidueExtension` at every step after the first from a running `combined` product, while this file keeps its own static `smallPrimeExtensions` table. That is duplicated number theory across two files. The header now declares `smallPrimesFor`, which returns the count and modulus together, and a shared `smallPrimeExtensions`. So I delete the local table and have both call sites here call `smallPrimesFor(productBound(ofA, ofB))`. The `<array>` include can go, because the header supplies it.

I'd rather have one helper that returns both the count and the modulus than a count-only helper. `transformProduct` needs the modulus for the symmetric residue, and `methodFor` only needs the count. Returning both means neither caller recomputes the product. The shared table replaces the per-call extension construction in `wideDifference`, and indexing `[i - 1]` matches its "extend by the next prime" meaning.

There is one edge case. `smallPrimesFor` requires a bound of at least 1. `wideDifference` clamps with `std::max`, but here I pass `productBound` straight through. If that bound could be zero, the old `transformProduct` loop gave a count of zero, while `methodFor` gave one. I need to check that `productBound` can't return zero for inputs that reach these calls, or else clamp here too. Tests should pin `smallPrimesFor` at the exact edges where twice the bound crosses each partial product. They should check that the table entries equal directly computed `residueExtension` values. They should also confirm that products and differences near each threshold come out unchanged.